When a module refresh is started again before the previous one answers (changing the prayer city, pressing refresh twice, the wallpaper folder changing mid-load, several Now Playing reads overlapping), whichever answer arrives last wins, even if it belongs to the older request. The user then sees stale weather, another city's prayer day (which also gets saved), an outdated track, or a loading indicator that clears while the real request is still running. Only the most recent request's answer should ever be shown, saved or allowed to end the loading state. A folder change during a load should still end with the new folder's images.

Today every fetch task in AppState (fetchWeather, fetchPrayerDay, fetchCalendarEvents, fetchReminders, fetchAppleNotes, fetchAppleNoteFolders) takes only a QPointer to the state plus its inputs. On return it checks that the object still exists and, in the code I can read, whether its module is hidden, and then publishes. Nothing ties an answer to the request that produced it. If two requests overlap, the one that resolves last overwrites the other, and the first one back clears the loading flag while the other is still pending. For prayers this is worse, because the earlier city's day is also persisted.

I want each refresh kind to number its requests. An enum RefreshKind indexes a small std::array of counters. beginRequest bumps the counter and returns the number, which the caller passes into the task. isLatestRequest compares that number on return, and an answer that is not the latest returns before touching any published field or the loading flag. The latest request owns the flag and the status line, so it alone clears them. I considered cancelling the earlier task, but the QCoro tasks here are fire-and-forget and the services would need cancellation support. I also considered an in-flight bool like m_nowPlayingRefreshInFlight, but that drops the newer request when what I want to drop is the older answer. Plain counters are cheap and need no coordination with the services. The signatures in the header gain a quint64 request parameter, and the header needs <array>.

Now Playing does not fit "latest started wins". It has several independent sources: the tick's throttled probe, explicit refreshes, and the re-read after a media button. Dropping every answer except the newest-started one could leave nothing shown if that read is slow. So I add showNowPlaying and m_shownNowPlayingRequest. Any answer is shown unless one from a later-started request has already been shown, which keeps the display moving forward without waiting on one read. The throttled refresh also needs to clear m_nowPlayingRefreshInFlight even when the service throws. In runMediaAction the number is taken after perform, so the re-read counts as newer than reads that began before the action.

Wallpapers need extra care because web loads share one archive and must not run in parallel. reloadWallpapers starts a load directly when none is running. Otherwise it supersedes the running one by bumping the counter and sets m_wallpaperReloadPending. finishWallpaperLoad replaces the plain flag clears on every exit path: success, failure, hidden module and superseded. If a reload is pending and the module is visible, it starts the next load and leaves the loading flag set. A library change only bumps the counter, since its reaction already clears the items and does not ask for a follow-up load.

Edge cases I need to cover are a stale answer for a module hidden in the meantime (the latest check comes first, so it leaves the flag to the latest request), a failure that arrives late, and a pending reload when the wallpaper module becomes hidden, which should just clear the flag. Alongside this the header also gains the radio and soundscape actions, with forward declarations for QuranRadioStation, SoundscapeMix and SoundscapeTrack, and a deviceShareService accessor. Their bodies live elsewhere and still need checking.

Tests should start two weather or prayer requests and let the first resolve last. They should confirm that only the second is published or saved and that the loading flag stays on until the second ends. A folder change during a wallpaper load should produce exactly one follow-up load and its results. An older Now Playing answer that arrives after a newer one has been shown must be ignored.